The session member on the main model is named with a single letter, `s`. Every form that reads or writes shared state reaches it as `main_.s.something`, and that is hard to read and hard to search for. I want the member to have a descriptive name and every form that uses it to follow.

Right now FrmReport reaches the shared state through `main_.s.report`. Its constructor does this to bind the check boxes to the `ReportState` members, and `sync()` does it to refill the label and boxes. The same one-letter member shows up in FrmComments, TuneForm, FileForm, `load_project` and Form1's `model_.s`. Form1 reads it for the caption, the GraphView and its own sync. Grepping for `.s.` is noisy and tells you nothing. So I am renaming the member to `session` rather than adding an accessor next to it, because two names for one object would only spread the confusion.

This is a pure rename, so behaviour must not change. The binding of checks to `ReportState` fields stays the same, and so does the sync order. The member's declaration in the main model probably needs the new name too, and I still need to check for any remaining `.s.` uses elsewhere so the build doesn't break. The existing tests should pass unchanged. Nothing new needs pinning beyond a clean compile.